The input check turns away data sets it could compute and lets through some it cannot. A friction angle of exactly 0° is refused for the wedge methods, although only a negative angle is meaningless. A data set that pairs a method with an earth-pressure type the method has no mode for, such as passive pressure by the general theory or creep pressure by characteristics, runs and quietly reports zeros. Such combinations should be refused with a message that names the methods that do compute that type. Results at limit angles, and a resultant with no horizontal component, should not show misleading figures.

Today `eingabePruefen` refuses a friction angle of 0° or less whenever `wedge` is set. It does this with "muss bei diesem Verfahren größer als 0° sein". The bound guarded the closed forms, which broke at the limit angles. The Coulomb code now takes those limits itself. When the wall friction or the terrain sits at the friction angle, it sets the radicand to 0 and no longer lets rounding decide the sign. The wedge search range also moves above φ when β equals φ. That makes the ban on 0° needless, so I narrow it to negative angles and use the message "darf nicht negativ sein". The check for ≥ 90° stays as it is.

The larger gap is the method and type pairing. The form only offers each method the types it has a mode for. A data set stored some other way still reaches the calculation, and the method then gives a figure of zeros with no complaint. I want one function, `artMangel`, that holds a small table of methods with the types each computes. KE and CH compute active and passive, AE computes active and creep, and E0 computes at-rest. It returns an empty string when the pair is fine. It also returns empty for E0, because the at-rest method computes at-rest pressure whatever type is set. It returns empty as well for a type or method code it does not know, since other checks deal with missing codes. Otherwise it builds a sentence naming the chosen method, the type it lacks, and who does compute it. That can be one method, several joined with commas and "und", or "keines der Verfahren", as for increased active pressure. I join this into `problems` before the wall-inclination and solvability checks, so it shows up together with the other input faults. I put it in a table rather than a chain of ifs so the message and the pairing can't drift apart.

The sentence begins with the method's name. I capitalise its first letter, which lets the table keep the lower-case form that fits inside "ihn berechnet …". The new method-and-type message ends as a full sentence, so the wall-inclination message gains its closing period to match.

In `ergebnisseKE` the Coulomb limits mean some coefficients have no proper value. These are probably the ones recorded in `A4.grenze`. Writing the float there would print a number where none exists, so I route each coefficient through a small lambda. It writes `std::nullopt` for any column that `ohneWert(A4.grenze)` lists, and the value otherwise. TH is written as before.

For the resultant's inclination I add `neigung`. It takes atan(ERV/ERH) when ERH is non-zero. When ERH is 0 it takes ±90° with the sign of ERV. When both are 0 it sets OMR to 0 and shows an informational message that the soil exerts no pressure on the wall. How the callers set OMR now still needs a look, and they have to call this instead. `<algorithm>` is needed for `find_if`.

Tests should pin down the exact texts. Three cases cover `artMangel`: passive by AE naming KE and CH, creep by CH naming only AE, and EE naming none. Two more check that −5° is refused under KE and AE with the new wording. The wall-inclination test needs its expected string updated with the period. Cases that once expected refusal at φ = 0° or at the limit angles now have to expect a result instead.